Each time the View goes to the page, every board is sent whole, even when most boards have not changed since the last message. The page needs a cheap, reliable way to know whether it already holds a given board value, so unchanged boards can be referenced instead of resent.

Today a BoardSet holds shared Slots, each with an immutable Board and a lazily built compact JSON string, but nothing identifies a board value beyond its content. To tell whether the page already holds a board, the encoder would have to compare whole Board values or their JSON text on every send, which gets costly with many cards. Since Slots are immutable and shared between sets, an identity stamped at construction is enough: two sets hold the same value exactly when their Slots carry the same stamp. I prefer a process-wide counter over pointer identity, because a freed Slot's address can be reused by a new one, and a plain number is also easy to send to the page.

So each Slot gets a const uint64 revision from a static next_revision(), backed by a relaxed atomic fetch_add plus one. The atomic keeps numbers unique across threads. Starting from one leaves zero free, which probably helps the channel, where a base of 0 already means the message stands alone. A public revision(i) exposes it for the new view channel, which maps revisions to positions and sends back references, diffs or whole boards. Tests should pin down that a set built from another keeps the revisions of untouched boards and that every replaced board gets a new revision.